Right-clicking in the app's WebView2 window shows the runtime's full browser context menu, with entries like reload, save, print and inspect. These make no sense for an app and expose browser internals. Outside text fields no menu should appear at all. In a text field only the editing commands should remain: undo, redo, cut, copy, paste and select all, with tidy separators between their groups.

Today the pure page module only decides the origin, which requests are served, which addresses open in the system browser, and the messages posted to the bridge. Nothing decides what the runtime's context menu keeps, so everything the runtime offers gets through. I want the filtering decision to be a pure function, so it can be tested without COM. It takes the items as name plus separator flag, and whether the target is editable. It returns one keep flag per item, so the host only has to remove the items not kept. The host-side wiring lives elsewhere, in the context-menu-requested handling and its test fake.

Matching is done on the unlocalised names ("undo", "redo", "cut", "copy", "paste", "selectAll"), so the language of the labels doesn't matter. Separators are the tricky part. A separator is remembered only after a kept command, and only the first one in a run is remembered. It is committed when a later command is kept. This means there are no leading or trailing separators and no doubled ones, even when dropped items sit between groups. Tests should pin down several cases: a non-editable target keeps nothing, an edge separator is dropped, several separators between two groups collapse to one, and browser entries such as reload are removed.